When the X display named by DISPLAY accepts connections but never answers, Skaf hangs at startup for good, because connecting to X blocks with no end. The program should first check whether the display answers within a few seconds. If it does not, or if it refuses the connection, Skaf should stop with a clear message that names the display and the reason.

Today the X11 platform file only builds the platform through createX11Platform. Nothing checks the display beforehand. The X library's connect, and the toolkit's own connect too, can wait forever on a server that accepts the socket and never replies, and nothing can interrupt that wait. So I add a free function, x11DisplayProblem(seconds), declared in the header. It returns nothing when the display answers and returns a reason when it does not. It calls xcb_connect on a detached std::thread and reports back through a shared Attempt that holds a mutex, a condition_variable and two flags. The caller waits with wait_for and a predicate, so spurious wakeups are harmless. I chose a thread over a timeout on the socket because xcb offers no timeout and I don't want to reimplement its connection setup. The thread cannot be cancelled, so a stuck one is simply abandoned. That is acceptable only because the process is about to exit. The shared_ptr keeps the state alive after the caller has returned.

I keep two failure texts apart. "does not answer" means the wait timed out. "cannot connect" means xcb returned an error or no connection at all. An empty DISPLAY passes nullptr to xcb, so the library applies its default. The main program probably calls this with its own constant, DisplayAnswerSeconds, before it makes the x11 platform; that wiring still needs a look. A test should pin down three cases: a listening socket that never replies yields the "does not answer" text within roughly the timeout, a missing display yields the "cannot connect" text, and a live server yields nothing.